The table code keeps its own copy of the CP850 conversion and its own little-endian byte helpers. The DBF reader/writer and the index code each define the same u16/u32/put16/put32 functions, and both depend on a table-local cp850 header. Meanwhile the project already has a general text codepage facility with tested CP850 conversions. We want the table layer to use that shared conversion and a single shared set of byte helpers, so that field values, memos and index keys are encoded and decoded one way across the codebase. The tests should cover the cases that table data actually contains.

Right now the DBF code decodes field values and memo text with cp850_decode. On write it encodes values with cp850_encode and then pads them to the field width. The index file's fit_key does the same encode before padding keys to key_size. Both files carry identical copies of u16, u32, put16 and put32 in an anonymous namespace. That makes two duplicate sets of little-endian helpers and a table-specific codepage module that overlaps the text::cp850_to_utf8 and text::utf8_to_cp850 functions already in the codepage header.

My plan is to delete the local byte helpers and include a shared little_endian header under the table directory. Then I switch every conversion call to the text:: functions. I want one header for the byte helpers rather than letting each file keep its own copy, because the copies are exactly the kind of thing that drifts. For the codepage, I point the table code at the text module rather than keep the table version alive, so there is only one CP850 table to maintain. The call sites stay the same shape: get still returns decoded raw bytes, memos still go through read_memo, and put still resizes to width with spaces.

The risk is any behavioural difference between the old table encoder and the text one. Unmappable and malformed UTF-8 matter most, because they decide what lands in a fixed-width field or in an index key. After this change that behaviour is whatever utf8_to_cp850 does. Index keys and stored field values must agree, so both files need to switch together. I also need to check that the little_endian header keeps the same names and signatures, including put16 taking a uint32_t. Once nothing includes the old cp850 header, it can probably be removed.

The tests should pin down both directions for field-like strings: German umlauts and ß, plain ASCII, box-drawing characters that 1252 lacks, and the empty string. They should also check that broken UTF-8 becomes '?': an unmappable €, a cut sequence, a non-UTF-8 byte, and a bad continuation byte.